Every front-end that builds the main form has to remember to hook up, and later unhook, the logging of errors that escape event handlers. Today the Qt and Win32 front-ends each repeat this. The form itself should own it, so no front-end or test can miss it.

Today the Qt `Programma` constructor calls `ascolta_errori_sfuggiti` with a lambda that forwards to `principale_.annota_errore_sfuggito`. Its destructor passes `nullptr` to clear it. Win32 `Programma` does the same. Because of this, `annota_errore_sfuggito` has to stay public on `Principale`. The lambda calls into the form, so the registration belongs with the form's own lifetime. I am moving the hook into `Principale`'s constructor and clearing it in a new `~Principale`. That lets `annota_errore_sfuggito` become private. Since the callback holds `this`, I am deleting copying on `Principale`. The Qt `Programma` then needs no destructor and no deleted copy members. Win32 keeps its destructor for `rilascia_controllo` and OLE. Its listener now probably stays active during that cleanup, because `principale_` is destroyed after the destructor body. I still need to check that this is harmless.

Because I am touching `principale.cpp`, I am also moving `Ambiente::attendi` out of the header. That keeps `<chrono>` and `<thread>` out of every includer. I am also dropping the `AmbienteWin32::attendi` override, since its `Sleep` duplicates the default. A test should build a `Principale` with a fake `Ambiente`, raise an escaped error, and check that it reaches the log. It should also check that nothing is forwarded after the form is destroyed.